The four-tap position split in the SIMD read path is slower than it needs to be. It truncates each position a second time to get the integer indices, although the vector lanes already hold those integers. This is part of the voice renderer speed work. The indices must stay exactly what they are now, so rendered output does not change.

Today the function truncates the two position pairs p01 and p23 into the 32-bit lanes i01 and i23 and uses those lanes to form t.frac. It then truncates all four doubles again with _mm_cvttsd_si64, using unpackhi to reach the upper lanes, to fill t.index. That is four extra scalar conversions per call. I will instead move lanes 0 and 1 of i01 and i23 straight out with _mm_cvtsi128_si32, using _mm_shuffle_epi32 with _MM_SHUFFLE(1,1,1,1) for lane 1. Both ways truncate toward zero, so any position that fits in 32 bits gives the same index. Taking it from the same lanes as the fraction also keeps index and fraction consistent by construction.

The one difference is range. The 64-bit conversion would handle positions past the 32-bit range, but the fraction already relies on the 32-bit lanes, so such positions were never supported. The 32-bit result is probably sign-extended into the index type, and I need to check that type. A test should compare the four indices and fractions with the one-lane path for positive, zero, and negative positions, and for positions near integer boundaries.